The test helper that plays the server side of an SSH key exchange only understands curve25519-sha256 and its libssh.org alias. For any other method name it fails with "no server side for …". Now that the client is gaining the NIST ECDH methods (nistp256, nistp384 and nistp521), tests need a server counterpart for each of them. Without it, those key exchanges cannot be exercised end to end, and the client's handling of bad server points cannot be checked.

Today serverRespond compares the method name and routes only the two curve25519 names to curve25519Server. Everything else falls through to the failure. The server half pulls the client's value out of the init message with clientValue, derives a keypair and shared secret, builds the reply with replyMessage, and produces a hash tail and an mpint-encoded shared secret by hand. The ECDH methods differ only in the group arithmetic. So I'll add an ecdhServer that takes a crypto::NistCurve and mirrors that structure, using crypto::ecdhGenerate and crypto::ecdhSharedSecret from the ecdh header. I'll dispatch the three method names to P256, P384 and P521. One parameterised function is better than three near-copies. The hash tail is the client point then the server point as SSH strings, and the secret goes out as an mpint. This matches how the curve25519 side builds its tail and secret.

If the client sends a malformed point, the failure from ecdhSharedSecret propagates through VX_TRY rather than being masked. The accompanying test takes a real server point from this helper and corrupts it: last byte flipped, a lone 0x00 (infinity), a compressed form, and empty. It expects the client to refuse each one with "ssh: ecdh key exchange: ecdh: invalid public point". The kex algorithm table needs the matching entries, hashing with SHA-256, SHA-384 and SHA-512 respectively.